The text scanner reads longs and floats with two nearly identical blocks of code. Each skips white space, checks for the end of the text, runs a C conversion function, checks whether anything was read, and moves the scanner forward. The copies can drift apart, and a fix made to one can easily miss the other. I want that shared reading step to live in one place, with no change in behaviour. The out-of-range reporting for longs, the return values, and how far the scanner advances should all stay as they are now.

Right now `scan_long` skips space and returns `SCAN_NONE` at the end of the text. Otherwise it clears `errno`, calls `std::strtol` with base 10, and returns `SCAN_NONE` if the stop pointer did not move. If it did move, it advances `sc.pos`. Only after that does it check `ERANGE` and `SCAN_LONG_LIMIT`. `scan_float` repeats the same steps, apart from clearing `errno`, with `std::strtof` and returns a plain bool. The only real differences are the conversion call, the clearing of `errno`, and what happens after a successful read.

I'll write a small template in an anonymous namespace that takes the scanner, the target, and a callable with the signature (text, end pointer). It does the skip, end check, conversion and advance, and assigns the value only on success. A plain function pointer won't fit, because `strtol` takes a base and `strtof` does not, so each caller passes a lambda. `scan_float` then becomes a single call. `scan_long` reads into a local, and its range check and result codes stay on its side.

I need to keep a few behaviours exactly. `errno` must still be cleared before `strtol` runs. I now clear it before the white-space skip, which is probably harmless, but `skip_space` is worth a glance. `sc.pos` still moves past an out-of-range long, and on that result `value` is left untouched. `scan_int` probably builds on `scan_long`, so it should need no edit, but I'll check. Tests should cover an empty or all-space text, a non-number, a number followed by more text (the position must advance), a long just over the limit, and an `ERANGE` overflow.